The simulator's result-file writer, like several other sim sources, borrows its owning file-descriptor wrapper from the Unix-socket header, even though it only writes a regular file. Descriptor ownership should come from one shared general-purpose wrapper, so that file code does not depend on socket code.

WriteFileAtomically creates a temporary file next to the target with mkostemp and O_CLOEXEC. It holds the descriptor in UniqueFd, then writes, fchmods to 0644 and fsyncs through Get(). The only reason this file includes sim/UnixSocket.h is to reach UniqueFd, which ties plain file I/O to socket code. BatchFile, CallLog, SimClient, SimServer, SocketOwnership and the tests all use the same wrapper, and WorkFolder still owns a raw int with a hand-written move constructor and destructor.

I am moving all of these to platform::FileDescriptor. In this file that means swapping the include and the declaration, and Valid() becomes IsValid(). Get() keeps its name, so the write, fchmod and fsync calls stay as they are. The early return on an invalid descriptor and the closing of the descriptor on every path should behave as before. Any remaining users of UniqueFd still need a look. The existing atomic-write tests should still pass unchanged.